The tessellation entry always allocates and fills all three results (estimate, labels, candidate squares), along with its own per-call scratch, even when the caller asks only for the estimate. The denoiser calls this entry once per shift and wants only the estimate. As a result, every shift pays for two unused M×N and 3·M·N buffers, the transposes and square-writing, and fresh allocation and page faults. The entry should produce only the results requested, reuse working storage across calls of the same size when the caller offers it, and return unchanged values for every result it does produce.

Right now runTessikEntry creates all three outputs unconditionally and passes them to the stages function. fastStages then uses those results as working storage. The squares result, 3·M·N doubles, holds the row-major pre-averaged image plus the pruning's current terms. The estimate and labels are computed row-major and transposed in place at the end. The per-pixel level array is a fresh std::vector on every call. Because of this, labels and squares cannot be skipped: the fast path depends on them as scratch, so the outputs and the buffers are tied together.

My fix splits the two. In fastStages, labels and squares may be null. When squares is null, the 2·n·n doubles of working data come from a workspace's scratch vector; otherwise they come from squares as before. The pruning's terms go to data + n·n in both cases, not squares + n·n. The level array always comes from the workspace. The labels transpose and writeSquares run only when their result exists. The workspace is the one on the current thread's WorkspaceScope if one is open, and a local EntryWorkspace otherwise, which matches what runDyadicEntry now does. This way the denoiser's scope serves both entries with one set of buffers, and a standalone call behaves as before, apart from owning its own scratch.

In runTessikEntry I read out.requested(). Labels are created only when two or more results are requested, and squares only when three or more are. I considered making every stages function handle nulls, but the literal stages path (anything other than fastStages) fills all three and is the reference implementation, so I would rather not change it. When stages is not fastStages, any missing result is backed by a local zeroed vector. Squares are also backed when a partition is passed, because the partition code reads them afterwards. Sizes are M*N and 3*M*N, the same as the created results.

Edge cases. With M or N zero, fastStages still returns early. The non-square error still fires before any workspace is touched. If the image comes in as doubles, estimate is not pre-filled, and that stays the same. The scratch vector is resized rather than reallocated, so repeated calls at one size reuse its memory. I need to check that nothing else in this file reads squares assuming it is non-null on the fast path, and that the partition branch after stages still gets a valid pointer, which the ownSquares fallback is there to provide.

Tests should check that the estimate from a one-output call matches element for element the estimate from a three-output call, on both the fast and literal stages. Labels and squares must be unchanged when requested. A run with a partition but only one output should still fill the partition correctly. Running two calls inside one WorkspaceScope on same-size images should give the same results as two unscoped calls.